The command-line tool can inspect forms, queries and merge sources, but it cannot produce the files that the data form designer generates. Scripted builds need a command that writes a form's .ui, header and source files for a table, stored query or SQL statement, optionally limited to chosen fields, without overwriting existing files by accident.

The help text lists commands such as merge-source, which prints the mail-merge source summary and one record. Nothing in it offers a way to reach the data form designer's output from the command line. I am adding a design-form command that takes a target DIR, a form NAME and a SOURCE, followed by optional FIELDs. It writes frmNAME.ui, frmNAME.h and frmNAME.cpp. The SOURCE can be a table, a stored query or an SQL statement, so the command has to resolve all three. Field names match without regard to case, and an empty field list means every field.

For overwriting I am reusing the existing --answer yes convention instead of adding a separate force flag. Files that already exist are replaced only when that answer is given, and --dry-run writes nothing. I still need to check how the other commands handle those two options and follow the same pattern. Tests should cover case-insensitive field matching, the all-fields default, refusal to overwrite without --answer yes, and that a dry run leaves DIR untouched.